Two of the database layer's test files each carry their own identical helper that lists the ids of a recordset's remaining rows as a comma-separated string. Keep one shared copy in the test support header for SQLite files so the copies cannot drift and later tests can reuse it.

Right now the date-criteria test and the numeric-values test each define a file-local ids(Recordset&) in an anonymous namespace. It walks from the current row to Eof, collects rt::Text of the "id" field, and joins the values with commas, so a result reads like "3,1,2". The two bodies are identical. I'm moving that helper into the support header for SQLite test files, which already lives in ark::db::test, as an inline function so it can be included from several test files without ODR trouble. The header then needs QStringList, the runtime header for rt::Text and the database header for Recordset.

Each test keeps calling it unqualified through a using test::ids inside its anonymous namespace, so the call sites stay as they are. The helper still consumes the recordset, leaving it at Eof, and it still reads from the current row, not the first, so callers that reposition before calling should behave as before. No new test is needed. The existing expectations on the id strings should pass unchanged, and that is the check.